The callback posting behaviour leaves no defined outcome for a reported payment whose amount cannot be posted. That covers an amount that is not whole rupiah above zero, and one that would push the account's balance past what its column holds. Such rows should be refused with their own status and nothing posted, so connectors and operators can tell them apart from the other outcomes.

Today the header describes VaCallbackPost as posting each row with callback_status 0 into the savings account carrying its number. It sets status 1 when the row is posted, 2 when no account carries the number, 4 when a re-post of another day's payment is refused, 5 when the workbook import already posted it, and -1 for a repeated bank report. Status 3 is missing from that list, and so is any case where the amount itself is the problem. A fractional, zero or negative amount, or one that overflows the balance column, probably fails the transaction or gets posted wrongly. I want status 3 to mean "amount refused, nothing posted", written together with callback_transid in the same transaction as the other outcomes.

The procedure itself, and any code that reads callback_status, have to change to match. It is probably simplest to refuse before touching the balance rather than rely on a database error. Tests should pin down these cases: an amount of zero, a negative amount, a non-whole amount, and an amount that lands right at the column's limit and one just past it. For every refused case the balance must stay the same and the status must be 3.